The label checker counts a zone's room for its label from any whole-pixel point on an edge, even where the placer could never add a corner. The room should count only points where a label may really start. Otherwise zones get reported as having room for 90% that they can never get.

Today RoomInside takes a single polygon, and TZonePlaces::Room takes the best count over every place that keeps the slots. That includes points inside an edge. But a label can only start inside an edge where adding a corner keeps the storm cover and the drawn outline of every zone sharing that edge, and that zone may be a sea zone. So room has to be measured against the whole map's outlines, not one polygon. I'll pass Room a predicate and build an edge-to-zones index, so that each edge point is checked against every side. Corners always pass. A polygon-only overload keeps the old callers working, and MeasureLabels plus the checker need the sea outlines handed through.

The existing test places a label on an edge shared by two land zones. It already checks that no corner gives 90% and that both zones get the new corner. It should also show that RoomInside over both outlines, measured for the first zone, gives a room that is 90% of the box exactly when Case.Added says a corner was added. Then the measured room matches what PlaceLabels actually does.